Today a tab's image is fixed by the control: a page's ImageIndex, or for a tab control the tab's own index. An application cannot pick a different image per tab or hide one. Users want to decide a tab's image at paint time through a published event named OnGetImageIndex, as VCL code expects. It should also be streamable like the other tab events.

PaintTab takes its image from TabImageIndex(index), but only when FImages is set; otherwise it uses -1. It then draws that image only if the value falls within FImages->Count(). The virtual TabImageIndex already lets subclasses supply their own choice. Applications, though, need a handler rather than a subclass. So I am adding an event, TTabGetImageEvent, that receives the sender, the tab index and the image index by reference. The image index comes in as the control's own choice, and -1 means none. Passing it in pre-filled means a handler that changes only some tabs leaves the rest alone.

I will call the handler only when FImages is set, because with no list there is nothing to draw. The existing range check still guards against bad values a handler returns. The event also gets registered as a property next to OnDrawTab.

The test should have a handler give tab 3 the first image, so red appears where the list has no third image. It should also clear tab 1 to none, then reset the event.